While a table is still being walked and its records have not been counted yet, the command line's progress line shows the record total as a placeholder: "10/? records". That reads like a fault and tells the user nothing. When the total is unknown, the line should show only the number of records done ("10 records"). Once the count is known, it should keep showing done over total. Tests should pin the line in both states, and also for a table name that holds a line break. The test program should also run against the backend chosen for the run.

ProgressBar::line builds the total as the count when recordCount is at least 0 and as "?" otherwise. It then formats " %1/%2 records  %3 hits" with that total. So a table that has not been counted prints "10/? records". The counts part should branch on whether the total is known. When it is, it gives "done/total". When it is not, it gives only recordsDone. Both feed the same " %1 records  %2 hits" text. I prefer this to some other marker for "unknown", because any marker reads as data. A bare number is honest about what is known. The table segment, the width rule of max(10, min(30, columns / 4)), and the replacement of control characters with spaces in the name all stay as they are.

There is no direct test of this line yet, so I want a data-driven one in the CLI tests. It calls ProgressBar::line with a fixed Progress of table index 1 of 4, 10 records done and 3 hits, at 80 columns. The rows are counted (40 records), not counted (-1), and a name "a\nb" that must come out as "a b" so the line cannot break. The expected strings also fix the bar. At 80 columns the width is 20. With the count known, six cells are filled. Without it, five are filled, probably because progress then falls back to the table's position alone. That the unknown case still renders sensibly, and never prints "/-1", is the edge I most want pinned.

The line does not touch a database, so running it once per backend is wasted. At present main builds TestCli for SQLite and two subclasses for PostgreSQL and MariaDB, then adds up their qExec results. I replace that with test::runOnSelectedBackend, which is given a lambda that builds TestCli for the backend and runs it. The two subclasses then go away. Even so, the progress test skips itself unless sqliteOnly() holds, so it runs once in the SQLite pass. I still need to check how runOnSelectedBackend picks the backend and what it returns, so that failures still reach the exit code.

Other text may quote the old "/?" form, for instance the manual's command line section or help output. I should search for it so that nothing still describes the placeholder.